When the tool is started from a working directory that has been deleted and is given a relative output path, it should refuse that path before any drawing begins. It should exit with status 1 and report "No such file or directory", the same way it already handles other bad output paths. At present an unnamed-file creation in such a directory can fail with some unrelated error (ext4 reports EPERM), or it can succeed and produce a file that can never be linked in. The user then gets a misleading message, or work is done for nothing.

Today plan_fresh sets the output's way to fresh and goes straight to publishable. Nothing there checks whether the directory itself still exists. A directory that has been rmdir'd while still open, or still in use as the cwd, has st_nlink of 0. It accepts no new names, so a normal create in it fails with ENOENT. The unnamed-file route differs by filesystem: ext4 says EPERM, and elsewhere it may succeed and only fail later at link time. I'll fstat out->dir and, when st_nlink is 0, set errno to ENOENT and return false. That way the report matches what a plain open would say. If fstat itself fails, I return false with its errno. I'm not changing publishable, which probably has other callers.

In the test, each case gets a setup string that runs first in the shell that launches the tool, and launch's setup field is filled from it; the existing cases pass an empty string. The new case creates a world-writable directory, cds into it, removes it with rmdir ../gone, and then asks for "x.png". That pins down the message "No such file or directory" and status 1 for a vanished cwd. The existing checks for that case still apply, including the one that the directory listing is unchanged. When the test runs as root, the tool is run as nobody, which is why the directory is made with mode 777.